The main window currently exposes two ports, `Port()` and `WindowSidePort()`, and tests read raw control text such as the page count as strings. We want one port on the window. Tests should check what a run would actually receive, with pages as a number rather than as box text.

Today the fit tests reach through `window.WindowSidePort()` to check the resolved export path. They also check the page-count box through `PageCountText()`, which returns the digits as a string such as "412". The other tests are moving the same way. The window keeps a single `Port()` of type `MainWindowPort`, and run parameters are read as a `RunRequest` from `CollectRequest()`, with typed fields like `pages` and `threadLimit`. So these two checks must follow. The path check is a rename to `window.Port().PathText()`, and it should still expect the home folder to replace the tilde.

For the page count, I check `CollectRequest().pages == 412` instead of asking a port for text. That pins the real contract: the box accepts only digits, is capped at three characters, and the run sees the parsed integer. A string comparison would miss a parsing slip. The box's own text check stays, so both what is shown and what is used are covered.